The till benchmark reports bills per second, each till's CPU share of its wall time, and how the tills' server sessions spend their time (waiting on a lock, running, waiting for their till). It does not say how loaded the machine as a whole was while the tills posted. Without that, a low rate with 4 tills can't be told apart from a machine that simply ran out of processors. Add a figure for how many of the machine's cores were busy during the posting window, next to the core count. Also make sure the benchmark's own monitoring doesn't eat noticeably into the processors it is measuring.

Today RunTills starts the till processes and waits until the agreed start time. Then it polls pg_stat_activity for the "tavisale" sessions in a loop until the requested seconds have passed. It counts lock waits, running sessions and client waits per sample and sleeps 10 ms between polls. RunBench's show lambda then prints bills, rates, the till CPU percentage and the sample breakdown. Nothing tells us about everything else on the machine: the postgres backends, the sampler itself, other load. So when 4 tills don't scale, I can't say whether the box was saturated.

The simplest whole-machine measure is the aggregate "cpu" line at the top of /proc/stat. It holds cumulative ticks for user, nice, system, idle, iowait and the rest. I read it once right after t0 and once after the sampling loop ends, so both reads bracket exactly the posting window. Summing every field gives all ticks. Summing everything except the idle and iowait fields (tokens 4 and 5 after splitting, since token 0 is the "cpu" label) gives busy ticks. The busy share of the delta times std::thread::hardware_concurrency() gives the number of busy cores, which reads more naturally than a percentage when compared with the core count. Summing per-process CPU for postgres and the tills would miss other activity and need pid tracking. /proc/stat is cheap and covers everything.

Edge cases. If /proc/stat can't be opened, for instance on a non-Linux system, MachineTicks returns zeros. Then m1.all is not greater than m0.all, busyCores stays 0 and the division never happens. The same guard covers a zero tick delta on a very short window. hardware_concurrency can return 0. Then the figure is 0, which is harmless, and it prints as "of its 0 cores". I should probably check that <thread> is included, and that QFile and QList<QByteArray> are available in this file. simplified() collapses the runs of spaces after "cpu" so the split indexes are stable.

The sampler itself costs CPU. Each poll is a query against pg_stat_activity, and every 10 ms that competes with the tills and with the figure I'm now measuring. I'll raise the interval to 50 ms and say why in a comment next to the sleep, and update the earlier comment that states the interval. That gives fewer samples, but the percentages are ratios, so they stay meaningful with fewer points.

In TTillRun I add a busyCores field defaulting to 0. The printf format gains "the machine busy %.2f of its %u cores", with t.busyCores and hardware_concurrency as the new arguments, placed after t.samples. I need the argument order to match the format: %d for samples, then %.2f as double, then %u as unsigned. The "1 till" and "4 tills" lines both pick it up through show.

Testing this is mostly by running it. A single-till run should show a busy-core figure well under the core count. A four-till run should show a higher one. On a host where /proc/stat is unavailable, the line should print 0.00 without crashing. A small check of MachineTicks is that busy never exceeds all and both grow between two calls.